Deleting or restoring many rows against a database server is slow, because every chunk of keys runs as its own statement and costs a separate network round trip. A deletion or restore of any size should take a single round trip, so large operations stay fast on remote servers.

Today runWith binds the leading values and a slice of keys, then calls query.exec() straight away. Callers probably split a large key list into pieces and call runWith once per piece. On a server connection each exec is a full request and response, so the cost grows with the number of pieces instead of staying fixed. I want those statements queued and sent together with the transaction's COMMIT. Statement appears to offer execLater for this, so runWith should use that instead of exec.

The catch is error reporting. With deferred execution, execLater's return value probably no longer means the statement succeeded. A failure then shows up when COMMIT runs, and the commit check becomes the real error path. I still need to look at the callers to make sure that path rolls back and reports correctly. I also need to confirm that for local databases execLater probably just executes at once. A test should delete and restore a key set that spans several pieces, check the results, and check that a failing piece makes the whole operation fail at commit.